The test AGC is too gentle to stand for a real line compander. It lifts quiet sound by at most 10 dB, so noise in a long silence never grows close to the next burst, and the step-start case in noise goes untested. It should lift quiet sound much harder.

ThroughAgc follows the level with a 10 ms attack, a 200 ms release and a 10 ms look-ahead. It then applies gain_db, which is written as an output-level curve. Under -70 dBFS the output is 10 dB higher. From -70 to -20 the curve rises 0.8 dB per dB, which means the gain falls from +10 to 0. Above -20 the level is unchanged. Every level then loses 5 dB. So noise after a silence rises by at most 10 dB, and only when it is very quiet. A compander on a line lifts far more and has its knee near full scale. The edge follower now searches further into the segment when a step starts in noise, and this weak model never produces that situation.

I'll write gain_db as a lift directly instead of reshaping the output curve. Below -8 dBFS the lift is 0.8 dB per dB, capped at 20 dB. Above -8 there is no lift, and the 5 dB overall cut stays. The curve is continuous at -8 and reaches the cap at -33 dBFS. The time constants do not change. The header comment needs to describe the new behaviour. Tests built on ThroughAgc probably need a fresh look, since they were tuned to the milder curve. A test should check that noise grows as a silence lengthens and that the start of the burst after it is still found.